Loading a large data file currently keeps the whole file text, its in-place parse and all the journals decoded from it in memory at full size at the same time. Peak memory during load should drop. The text behind records that have already been read should be returned to the system while reading continues, so big journals load in less memory.

Right now readList reads each array element in turn and gives nobody any sign of progress. The caller can't tell which stretch of the in-place parsed text is finished with. The Reader will get a callback, m_readPast. For record lists, I'll report the span from the first record's text to the start of the next record after each one is read. In an in-place parse a record's member names point straight into the buffer, so the first member's name is a usable "where this begins" pointer. That is the only locator I have, since RapidJSON values carry no offsets. Empty objects and non-objects have no name, so textOf returns null and I skip the report. The starting pointer stays unset until some record yields one.

I only do this for Record, guarded by if constexpr and std::is_same_v, because records make up most of the file. Other lists are small, and other kinds may be read again. The last record reports nothing because there is no "next". The callback has to fire only after read succeeds, because released text can't be reread. The copying-parse fallback is probably a concern: its names point into the document, not the file buffer, so FileBytes::release needs a look to confirm it ignores pointers outside its range. A test should load a file with several records, including empty ones, and check that the journals decode the same and that the reported spans grow monotonically from the first record's name.